The forward-only row reader can only hand back each field as text, and its parameterized read loads every row from the server in one go. Code that needs to look up a few rows with bound values, such as a save checking existing records, has no way to get typed values (dates, yes/no, numbers, Null) or to ask what columns came back. A missing column produces only the vague "Item not found in this collection." I want the reader to be the normal way to run a parameterized query, with typed values and column information. Long reads such as grids and exports should not pull every server row into memory at once.

Today `RowStream` has two entry points. `Open(source)` takes a classic-dialect recordset source and translates it. `OpenNative(sql, values)` binds `?` parameters in order. On a server, `OpenNative` calls `server->exec` with `sql::NumberParameters(sql)` and keeps the whole result. That suits a lookup of a few rows, but it contradicts the class's promise that a read of any size runs in the same memory. The only way to read a field is `AppendText`, which writes the classic text. `FieldIndex` throws `err::ItemNotFound` with a message that never names the missing column, and nothing reports the column count or names.

I want the bound-parameter form to become the primary `Open(sql, values)` and the classic translation to move to `OpenSource`, which stays only until every caller binds its values. For long reads I add `OpenLong`. Both go through one private `open(sql, values, batched)` so the binding and setup are written once. On a server it builds a `PgCursor` with `Fetch::InBatches` for long reads and `Fetch::Whole` otherwise. Inside a transaction I also use `Whole`, because a read there is a save looking at a few rows and one round trip is what it wants. I take the column list from the cursor's first result, set `serverRow_` to -1, and reset `columns_` before opening so nothing stale carries over. On SQLite, statements still come from the database's cache keyed by the SQL text, with `hidden_` at 0. A second statement-per-read type or a separate long-read class would duplicate all of that, so I keep one class and choose the fetch mode per call.

`Value(index)` gives the same typing a recordset read gives, driven by the column's `ColumnKind`. Null stays Null. A SQLite integer becomes a boolean only for a Boolean column. A float stays a double. Text becomes a `DateTime` only when the column is a Date column and `DateTime::fromStored` accepts it; otherwise it stays plain text. For server rows I check `isNull` first, try the date parse for Date columns, and hand everything else to `ServerValue(text, kind)`. `AppendText` stays as the cheaper path for grids and exports. Its comment should say it matches `Value(index).toText()`.

I add `ColumnCount`, `ColumnName` and `FindField`, which returns nullopt so callers can probe for an optional column without catching. `FieldIndex` becomes a thin wrapper that still throws `err::ItemNotFound`, but the message now names the column. On SQLite, columns are known only after the first `Next`, so `ColumnCount` returns 0 until then; the header should say so. Parameter numbering now comes from `SqlHooks` rather than `SqlDialect`, in line with `Statement` and `Database::Execute` using `ServerStatement`. That lets me drop `<algorithm>` and `<cctype>`, and also the stray namespace close and reopen in the middle of the file.

Other code has to follow. Every `OpenNative` caller switches to `Open`, or to `OpenLong` where it reads a grid or an export. Every `Open(source)` caller switches to `OpenSource`. The header gains `<optional>` and a constructor that opens immediately. Existing call sites probably still need a look to decide which ones are long reads.

Tests should pin down several things. `Value` on SQLite should return a boolean for a yes/no column, a date for a date column holding a stored date, text for a date column holding something unparsable, and Null for Null. `FindField` should return nullopt for an unknown name, and `FieldIndex` should throw with the column named. `ColumnCount` should be 0 before the first `Next` on SQLite. On a server, `OpenLong` should read past one batch correctly, and should still work inside a transaction.